The RAR 2.9 and RAR 5 packers each carry their own copy of the per-block Huffman work: the same symbol record type, the same counting of symbols into four tables, the same table build with a 15-bit limit, the same code-length header and the same symbol-plus-extra-bits emission. Any fix or tuning has to be made twice and the copies can drift apart. The v29 block loop is also harder to follow than it needs to be. I want one shared path for this work, with both packers producing the same bytes they produce now for non-empty input.

Today `packV29` and `packV5` each define a `Coded` struct with the same four fields: table index, symbol, extra value and extra bit count. The v5 one is just commented "as v29's". Each packer then repeats the same sequence for every block. It sizes four count vectors from `sizes`, counts every coded entry whose table is below 4, and builds four `Huffman` objects with a limit of 15. It joins their lengths into one vector for `writeCodeLengths`, then walks the entries again, putting each symbol through its table and appending any extra bits. Apart from where the `BitWriter` comes from, the two copies are identical, character for character.

I'll lift `Coded` to a single definition above both packers, next to `slotOf`, and fold the shared sequence into one function that takes the writer, the coded entries and the table sizes. The rest stays in each packer because it really differs. v29 aligns the writer and writes the two header bits before the tables. v5 writes the tables into a fresh `BitWriter` and afterwards builds its block header from `bitCount()`. Since v29 puts its header bits before the tables and v5 measures after them, the shared function should cover exactly the code lengths and the symbols. That keeps both headers the packers' own business. I considered passing a header callback into the function, but the two header shapes differ too much, so a plain function is simpler. Table 4, meaning "no symbol, raw bits only", has to keep working: such entries are skipped when counting and when putting symbols, but their extra bits are still written.

Each packer's `sizes` array feeds the function, so v29 keeps `kNC, kDC, kLDC, kRC` at 299/60/17/28 and v5 keeps 306/64/16/44. Both namespaces name these constants the same, so the shared code must take the sizes as a parameter and must not refer to the constants itself.

The v29 loop currently reads `from < tokens.size() || from == 0` and breaks on `last`. For non-empty input the break is redundant. When `to` reaches `tokens.size()`, the next `from` is at least that size and the plain `from < tokens.size()` condition ends the loop anyway. So I'll drop both the `from == 0` clause and the break. Block boundaries stay the same, including when the token count is an exact multiple of `kTokensPerBlock`. The 256 terminator with extra `1` over one or two bits is still pushed per block.

One edge does change. With zero tokens, the old loop emitted a single block holding only the end-of-file 256 symbol. The new one emits nothing. I need to look at how callers treat empty data. It is probably stored rather than packed, but if an empty input can reach `packV29`, the output there has to stay a valid stream. That needs checking before I rely on this form of the loop.

Tests should pin down byte-for-byte output from both packers on a few inputs. That means one small block, several blocks, and a token count that lands exactly on a block boundary. They should also check that the `stats->blocks` count is unchanged, and that the v29 and v5 results still decode through the existing round-trip checks. A separate case should cover empty input for v29, so that whatever the callers expect there is stated outright.